The display panel only ever appears at its native size, as a fixed small window cut to rounded corners. On large or high-resolution screens it is hard to read, and it cannot be enlarged or put full screen. Users want to scale the panel up or show it full screen on a chosen display. The choice should be remembered between runs in their configuration folder, and tests must be able to point that file elsewhere.

Today Q57App::start moves the form to the origin and places the operating panel at the bottom right. It then sets a fixed rounded-rect mask from WindowShape at the form's current size, repaints, loads the ini and shows the form. The form has no notion of scale and nothing remembers how it should be shown. I want a controller object, PanelViewControl, to hold that state, read from a view file. The file defaults to panel.ini under SettingsLocation::userFolder(), and a new optional viewFile constructor argument lets tests keep their own copy. Following the comment in the constructor, the form owns the controller as a child, because its menu and keys belong to that window. So Q57App keeps only a raw pointer and exposes it through panelView().

Ordering is the subtle part. start should reset the form to scale 1 where the mask used to be set. Then LoadIni places the window, and only after that should the controller apply scaling or full screen, so a chosen screen can be found from where the settings put the panel. Screens can vanish, which is why OnScreen gains a screen list, removal events and a test hook. Tests should pin the default path versus an explicit file, that apply runs after LoadIni, and that a panel on an unplugged screen still ends up visible.